Small text helpers are duplicated across several source files. Base64 encoding is written twice: once in the mail-composition code and once in the SMTP reply code, and the second copy is written in a different style. Lowercasing ASCII letters has private wrappers or copies in several places, and so does trimming spaces and tabs and testing for a UTF-8 continuation byte. If one copy is fixed, the others drift. The wanted outcome is that each of these helpers is defined once in the shared text module and every caller uses it. Behaviour, including the exact Base64 output, must not change.

The shared text module already exports LowerAsciiLetters. Its UTF-8 helpers use IsContinuation internally, but that function sits in the anonymous namespace. The mail-composition code has its own continuation check that takes a char, plus an AppendBase64/Base64 pair built on its own alphabet table, plus a Lower that only forwards to LowerAsciiLetters. The SMTP reply code has a LowerAscii copy and a separate Base64 that loops with `i + 2 < size` and pads with `+=`. The settings code has a Trimmed that returns std::string. I'll move IsContinuation out of the anonymous namespace and move the mail code's AppendBase64 and Base64 into this module, using a file-local alphabet table. I'll also add TrimBlanks, which trims spaces and tabs and returns a string_view.

I'm keeping the mail version of Base64 rather than the reply version because it already takes a pointer and length. The chunked encoder probably calls AppendBase64 directly for each block, so the shared module has to expose it too, not only Base64. Returning a string_view from TrimBlanks avoids a copy for callers that only lowercase or test for empty. Callers that keep the result, like AdviceForAddress and SmtpSettingsProblem, build a std::string explicitly. An all-blank input gives an empty view. IsContinuation now takes unsigned char, so any mail-code call site that passed a plain char still converts implicitly and gives the same answer. The shared header must declare the new exports, and the reply file needs that header included.

Tests should pin Base64 against fixed vectors: empty input, one byte, two bytes (checking the '=' padding), three bytes, and bytes at or above 0x80 to catch sign extension. The shifts operate on unsigned char, which promotes to int, so high bytes have to come out right. For TrimBlanks, tests should cover leading and trailing tabs, interior spaces that must survive, and an all-blank string.